The weighted draws and the dice of a set need a whole number from 0 up to some bound minus one, every value equally likely, with the time of day mixed into the generator once first, as the existing index pick does. That pick only takes bounds up to 2^31 − 1, yet weight totals and dice-set ranges can run past that into 64 bits. I want such wide bounds picked without bias. Small bounds should keep consuming the generator exactly as they do today, so existing sequences and tests stay the same.

Today the only picker is Main::PickRandomIndex, which takes an int32 n, reseeds from clock.secondsSinceMidnight() once, and returns an index counted from 1 (the tests check one reseed and the number of draws used). Anything over 2^31 − 1 cannot be passed to it at all. Splitting the range, or reducing a 64-bit draw modulo the bound, would skew the odds toward low values. Going through a double would lose precision past 2^53.

So I'll add a 0-based helper that takes a 64-bit bound. When the bound fits in int32, it defers to PickRandomIndex and subtracts 1, so draw counts and reseeds stay identical. Above that, it reseeds once and builds a 64-bit draw from two 32-bit draws, high word first. It multiplies that draw by the bound into a 128-bit product (an unsigned __int128 under __extension__, which needs GCC or Clang) and takes the high word. It redraws while the low word falls below 2^64 mod bound, which leaves exactly floor(2^64 / bound) draws per pick. The threshold, computed as (0 − bound) % bound, is only worked out when the low word is already below the bound, so the common path skips the division. A bound of 0 is outside the contract: it must be at least 1. I'll also add a small callable bundling the clock and generator, so the draw code can take a pick without threading both through. The weighted-draw and dice code then probably needs switching over to it.

Tests should pin the boundary. Bounds of 6 and 2^31 − 1 use one draw. For 2^32 + 1 the remainder is 1, so a zero draw is rejected. For 2^63 + 1 nearly half the draws are surplus, and the top draw still reaches the top pick. Each case should assert the exact draws consumed, the high-word-first order, and a single reseed.